The startup integrity check walks every database page, which would make a start slow on a real business's data. The start should look only at the schema. Damage elsewhere should then be reported by the first read that meets it. The test data for the file check should say which damaged files are still refused at the start.

Right now the data rows in this test file mark every entry from damagedDatabases() as damaged, with a literal true. The test takes for granted that the file check at start finds every kind of damage. Once DatabaseFileCheck::damage runs only the cheap sqlite_master count and drops PRAGMA quick_check, the new "invoice pages overwritten" entry leaves the schema whole. That file passes the start's look. Its damage shows only when a read reaches the invoices' pages. So the expected column has to come from each entry's foundAtStart, not from a constant.

I keep the "sound" row at -1 and false. The other damaged kinds keep foundAtStart true by default, so their expectations stay the same. The wrapped QCOMPARE in the renamed-column test is only a line-length reflow, with the same message. The test should show that the invoice-pages file gets no problem from the file check. Telling the user about it on the first read is covered by the manager and window tests.